When a trial's conditions announce the second at which the star will vanish or reappear, nothing records it alongside the observer's tops. The star image's accessible description also gives only "visible" or "cachée" and never the announced second. So a screen-reader user does not hear the announcement, and the results cannot show whether the tops follow the announced second rather than the event itself. The announcement should be spoken with the star's state, kept with each trial's tops, and cleared when the run returns to idle.

At present, ButtonOnYvaClick and Timer1Timer start the timer and call m_conditions->planEdge with the interval. After that nothing happens until the edge fires. updateImageDescription builds the Image1 accessible description from starShown alone. The conditions object can announce a second for each edge, but that announcement never reaches m_tops and never reaches the spoken description. The reactions summary, announcementSentence, compares tops against announced seconds, so it needs the trial data.

I will add a small announceEdge(edge) helper. I call it right after each planEdge: for Disappearance in ButtonOnYvaClick and for Reappearance in Timer1Timer. It reads announcedDisappearance or announcedReappearance from m_conditions. It returns early when there is no announcement, so unannounced trials keep no announced second and their description does not change. Otherwise it passes the edge, the second and m_conditions->startReading() to m_tops.announce, then refreshes the description. I call it after planEdge because planning probably sets the announcement.

updateImageDescription appends ", " and m_conditions->spokenAnnouncement() to the state text when that string is non-empty. returnToIdle calls it after m_conditions->stop(), so a stale announcement is not left in the description. That assumes stop() clears spokenAnnouncement, which I still need to check. Tests should pin down three things: an unannounced trial's log ends with empty announced fields; announced trials yield the expected sentence; and the description gains the announcement, then drops it on idle.